The ping tool reports "lost" whenever a window takes more than one second to answer _NET_WM_PING. On a busy machine that flags programs that are slow but alive as dead. The tool should wait much longer before declaring a ping lost, and should only report how long each answer took. Whether that time is acceptable is for the caller to judge.

Right now each ping is sent, and then the loop polls xcb_poll_for_event, sleeping a millisecond between empty polls, until it gets an answer or until one second has passed since `sent`. After that it gives up and prints "lost". That one second acts as a hidden verdict. A test running under load, or with a debugger or sanitizer attached, can go past it even though the client does answer, and the caller then sees a loss it cannot tell from a dead program. I'll raise the limit to 30 seconds, so "lost" means the client really didn't answer. Judging slowness is left to the caller, who knows what else was going on. I'm not adding a timeout argument, because the command line stays WINDOW_ID COUNT INTERVAL.

The header comment has to match: it names the new limit and says the timing is reported, not judged. One side effect is that a truly hung window now stalls each ping for 30 seconds, so a run with a large COUNT against a dead client takes a long time. Any callers that wrapped this in their own short timeout probably need a look. A test should check that a slow but responsive window gets "pong <ms>" with a large value, not "lost".